When a window first appears, our placement and fit-to-screen sometimes get undone. A busy window manager can apply the position it picked when framing the window after we have placed ours, so the window ends up off-screen or misplaced. Our placement should hold reliably.

Today placeIfFramed clears waiting_, stops the look_ timer, and queues one zero-delay singleShot. That callback checks that the window has a screen and is visible, calls fit_ (if set) with the available size shrunk by the frame margins, then calls placeWithinScreen. Deferring past the window-system event is not always enough. A window manager under load can still be acting on its framing decision, so it moves the window after we have placed it and our placement is lost. We cannot observe when the window manager has finished. The simple approach is to apply the same placement again at a few later moments: zero, kSettleDelay (250 ms), and four times that. Each callback captures the placement by value.

Running the placement again when the window is already placed should only move it back to the same spot, so the extra runs probably do no harm. The edge case is a window that is hidden and shown again between shots, which starts a new wait. A stale callback must not act during that wait, so each callback also checks !waiting_. A test should pin down that the final geometry lands within the screen even when an external move happens between the shots. It should also check that a callback does nothing while waiting_ is set again.